The naming across the conversion code is misleading. Plain filesystem paths are called "URLs": the scan result's file info field, the paired file field, and every output-naming helper for single files, split stereo, channel files, track files and split pairs. These values are `std::filesystem::path` objects, never URLs. The mismatch makes the code harder to read and invites mistakes, such as treating them as URLs. The wanted outcome is consistent "path" naming throughout, with behaviour, generated filenames and checks left exactly as they are.

In this file, `pairRight` throws `ConversionError` with `invalidFormat` when a scan result has no paired file, and otherwise returns that file. `keptSide` picks between the left file and the paired one. The two pair conversions ask the naming helpers for their outputs. Every one of these values is an `fs::path`, yet the members are `fileInfo.url` and `pairedFileURL`, and the helpers are `pairOutputURL` and `pairSplitOutputURLs`. The names suggest a URL type that nothing here uses.

I want a pure rename: `fileInfo.path`, `pairedFilePath`, `outputPath`, `splitOutputPaths`, `channelFilePath`, `trackFilePath`, `pairOutputPath` and `pairSplitOutputPaths`. I could leave the old names in place as aliases, but that would keep two vocabularies alive. So I change the declarations and every caller together. That means the scan result struct, the naming header and source, the planner that groups results and builds outputs, this service file, and the naming tests that set the fields and call the helpers. Other callers probably exist, for example the UI, and the compiler will find them.

Nothing about logic changes. The missing-pair check still throws the same error, and `keptSide` still chooses by the audible channel or the selection. The PCM renaming in `convertSplitPairToMono` and the suffix validation in the naming helpers stay as they are. The existing tests on filenames and on refusing a suffix that contains a separator or a NUL should pass unchanged once they use the new names. A clean build plus those tests is the check. Test suite names such as `OutputURLTest` may be worth renaming later.